The report's dataset description is defined by the demo data module itself, and its binding wrapper lives in the demo code as well. The platform cursor type also needs a more accurate name. So only the demo module can present datasets to the report engine. Other databases need a separate tables wrapper, and the CLI's data command has to assemble all of this by hand. I want the dataset definition and its binding to the process dataset list to be core facilities that any data source can use. The demo should simply supply its datasets. The report-dataset tests should keep passing against that shared binding.

Right now TReportData declares its own TDemoDataSet struct. It holds a component name, a user name, a DbDataSet source and "FieldName=Alias" lines, and it has VisibleFields, ConvertAlias and GetAlias, which rest on small LeftOf/RightOf helpers. There is also a TDatabaseTables class for non-demo databases. The tests wrap module_->DataSets() in TDemoReportDataSets and check three things: each of the 15 datasets is in qpxDataSets() and is the same object the wrapper's Find returns, the Customers rows match the platform cursor, and aliases such as "Cust No" and "Tax Rate" resolve to typed values. All of this ties the report binding to demo types, so a database that is not a demo database goes through a parallel path.

My plan is to move the definition into core as TDbDataSetDef in core/data/DatabaseBinding.h, bind it with a generic TBoundDataSets, and rename the platform cursor from DbDataSet to DbCursor. I could keep the demo struct and add adapters, but then there would still be two definitions of the alias logic. It is cleaner for ReportData to hand out TDbDataSetDef pointers and for the CLI to go through one binding (data.binding.DataSets()). The alias behaviour has to stay the same. Lines beginning with "-" hide a field. With no aliases, the source's field names are used. An alias with no matching line converts to itself. Matching follows SameName, which I expect ignores case.

The tests need a mechanical update: include DatabaseBinding.h, drop FieldValue.h and ReportDataSets.h, use TBoundDataSets, and take the cursor as DbCursor&. The assertions stay as they are, so they pin down that the shared binding registers exactly the module's datasets, keeps row order, and keeps the alias-to-typed-value mapping. In the CLI, ListDataSet should describe fields through DescribeFields rather than reading rows. I still need to check that TBoundDataSets unregisters its datasets in TearDown before the module is destroyed.